When output folders are fenced, converting a texture array trips the fence. The converter gives the array's layers, which sit in the watched source tree, the array's file times, and that is refused as a write outside the destination and backup folders. Arrays should convert cleanly, while the source tree stays closed to every other kind of change.

Today `detail::OutsideOutputFolders` only knows the destination and backup folders. Every guarded call, `SetFileTimes` included, is refused for any path outside them. Setting times on `rock-array/layer_000.tga` in the watch path therefore fails, and the converter reports an "Output <…> lies outside" error. I could simply add the watch path to the fenced folders, but that would let writes, deletes and renames reach the user's sources. Instead, I want a second list of folders where only times may be given. `SetOutputFolders` takes it, `OutsideOutputFolders` checks it only when the caller says the change is times-only, and `SetFileTimes` is the one caller that says so. `FenceOutputs` passes the watch path both as given and as its real path, so a linked spelling still matches.

The fence unit tests should pin down that `WriteFile` and `DeleteFile` in the times folder are still refused and touch nothing, and that `SetFileTimes` there succeeds. In the array-named destination test, the source should become a real two-layer array, so the times path actually runs. That test then looks for `rock.gz` instead of a single `wall.gz`.